Colour codes and arena bounds are hard-coded again and again across the battle and shell source files. There are several copies of white text as 15, of dust and effect grey as 8, and of the pilot colours 10 and 12, plus repeated arena row and column limits. Changing a colour or a bound means hunting down every copy. I want one shared definition that all of these files use, with no change to what appears on screen.

In this file, advanceFrameCounters sets the text colour from a local kTextColor of 15 before it bumps duel.regenTick. Other files repeat the same value under the names kTextColor or kWhite. Grey 8 shows up as kDustColor and kEffectColor. The pilot colours 10 and 12 appear as literals in passColor and the PilotLook entries. The arena rows 3 to 11 and columns 3 to 40 are also redefined locally in several places. Each copy can drift from the others without anyone noticing.

I'm moving these into one colors header under console. It holds a color namespace with kText, kEffects, kPilotOne and kPilotTwo, and an arena namespace for the bounds. Each file then includes that header and drops its own constant. Here that means removing kTextColor and using color::kText. This file's kMeetingMark stays as it is because it is a glyph, not a colour. The shared values must keep exactly the old numbers, 15, 8, 10 and 12, and the same bounds, so the rendering does not change. A good check is to compare a recorded frame of console output from before and after the move.